Two tests check the same behaviour when the list cannot be read: the window shows why, stays locked, keeps the first field usable, and leaves the combo empty. One covers a directory sitting where the list file should be. The other covers a read that fails part way. They are copies of each other, and they have drifted. Only the directory case checks that a later save tries the read again and reports it again. Both failure kinds should be held to the same expectations, including the retry on save, without keeping two copies of the test.

Today failedLoadIsReportedAndStaysLocked makes a directory at the list path and builds a FormDriver from the path alone. It then expects the strerror(EISDIR) message, a locked form, an enabled Text(1) and an empty Combo1. Clicking Command2 must then show the failure a second time. readFailingPartWayIsReportedAndStaysLocked writes the fixture list and drives the form through FailingReads, expecting strerror(EIO). It makes the same lock checks and also confirms the file on disk still matches FixtureList(). It never clicks Command2, so nothing checks that a save retries a read that failed part way. That gap is how the copies have drifted.

I want one data-driven test with a bool column for the directory case and an int column for the expected errno, one row per failure kind. The message text is built from the row's error. The setup branches: make the directory, or write the fixture. The driver gets either FileOps::System() or a FailingReads instance. I pass FileOps::System() explicitly so that one conditional picks the ops. That assumes the single-argument FormDriver constructor already defaults to the system ops and that both sides of the conditional bind to a common FileOps reference type, which still needs a look. FailingReads is constructed in both rows even though the directory row ignores it. That should be harmless, but it is worth checking that its constructor has no side effects.

The Command2 retry check now runs for both rows, which is the new coverage. The check that the file is unchanged only makes sense when a real file exists. Reading a directory as the list would fail or mean nothing, so it runs only in the part-way row. The row names say what each case is, so a failure points at the right scenario. The test should pin down the exact message for each errno, the locked state, the retry on save, and, for the part-way case, that the file on disk is untouched.